When the link check fails, all the user learns is that it failed. They cannot tell a missing port from a silent board, the wrong product chosen, or a refused access code. A diagnosis should name the failing step and say what to do.

Today Ping_Icom builds its rules inline as a braced initializer passed straight to pingBoard. That initializer holds the wake-up frame, the access-code frame, kAnswerMillis, kPauseMillis and the wakeUpAccepted and codeAccepted predicates. Nothing outside the function can reach them, so a step-by-step diagnosis would have to copy Icom's frames and timings. Those copies could drift from what ping actually sends. The diagnosis also needs to say in words what the family's answer must look like, for messages such as "The answer is not a Vertex board's (one that starts with E5)". It also has to try the other families' wake-ups.

So I am moving the rules into icomPingRules, which carries a description ("ends in 31 FD") and a flag. The flag is false here and is set only for Alinco, whose answer check accepts anything. Ping_Icom keeps its behaviour by calling pingBoard with those same rules. Vertex and Alinco get the same treatment. The header declares the function, and the dispatch table gains a column for it. That table also needs a lookup by family, because the diagnosis asks about families rather than products. The CLI tests should cover each failing step: no such port, a silent board, a garbage answer, the wrong family chosen in both directions, and a refused code.